Folders whose parent entries are gone are unreachable today. The only way to find anything is a name search over "Deleted Files", "Lost & Found" and the root. Users need to scan a chosen cluster range for folders that no longer hang in the tree and see them under "Lost & Found", with progress and the option to cancel.

TCustomDrive has one recovery-style search, FindByName. It asks the find dialog for a pattern and copies matching entries of "Deleted Files", "Lost & Found" and the root into SearchResults. Nothing looks at the raw data area, so a directory whose parent entry was overwritten is never reached. I am adding a second pure virtual, FindLostDirs, taking a TStatusDialog for progress and Cancel. TFATdrive overrides it. It gets its area from a new IClusterDialog reached through THost::ClusterRange. When that pointer is unset the scan does not run.

The results go straight into LostAndFound and not into SearchResults, because they belong in the tree, not in a one-off list. I keep only the outermost folders so that nested finds do not show up twice. The dialog hands back the range unchecked, so the FAT implementation must handle a start after the end or past the last cluster, ClusterCount + 1. Clusters of 64 KiB are 0 in the dialog's 16-bit BytesPerCluster field itself, not only in the label. Tests should pin down keep-what-was-found on Cancel, the outermost-only rule, and the range edge cases.